Today both programs read settings from only one place, the user's yingzhou.conf under XDG_CONFIG_HOME. An administrator has no system-wide file to set defaults for every user, and nobody can point a program at another file for a single run. A --config option should name such a file in place of the user's, and it should be a warning when that file is missing. Warnings should also never copy control bytes from a path, key or value straight to the terminal. A FIFO or device left where a settings file belongs must not hold up start-up.

At present, SettingsFilePath builds the one user path. AddressesWithSettings lays that file over the compiled-in addresses, and ApplySettingsFile first calls stat, refuses anything that is not a regular file or is over kMaxFileBytes, and then reads through an ifstream. Because the stat and the later open are two separate steps, a FIFO put in place after the stat would still be opened and would block. The path and any bad key go into warnings byte for byte, so an escape sequence in a file name or key reaches stderr unchanged.

For the system files I follow the XDG rule. XDG_CONFIG_DIRS is a colon-separated list that falls back to /etc/xdg when it is unset or empty. The first folder counts most, so SystemSettingsFilePaths returns the paths least important first and each one is applied in turn over the last. I drop empty and relative entries because they have no clear meaning. The user's file comes after all of them, and --config replaces the user's file rather than adding one more layer, which keeps the order easy to explain. AddressesWithSettings takes the config file as a defaulted argument, so existing callers do not change.

For reading, I open first with O_NONBLOCK and only then fstat the open descriptor. That way the file I check is the file I read, and opening a FIFO cannot block. I read with plain read calls, and a read error such as the one /proc/self/mem gives becomes a single "cannot be read (...)" line. A mustExist flag makes a missing --config file a warning, while a missing default file stays silent. Every path and key in a warning goes through Printable, which shows control bytes as \xHH. A value that holds a control character is rejected, though an empty value such as an empty proxy can still be valid for its key. The key set now comes from core/option_table.h.

The CLI should call ResolveAddresses with its options and report usage errors through Printable. The other program probably needs the same change, which still needs a look. Tests should pin down the order and filtering of XDG_CONFIG_DIRS, the escaping in warnings, one line each for a FIFO, /dev/null, /proc/self/mem and a missing file under mustExist, and the full order from system files to user file or --config to flag.